Reading or setting the text of the multi-line output boxes (the run log and the output display) now goes through static helpers that take a plain editor. Callers should be able to ask the box itself for its text and set it directly, and the log window should get the run log without holding a reference to the main form's editor.

Today `TextBox` is a set of static helpers, `TextBox::text` and `TextBox::setText`, that work on a `QPlainTextEdit`. Every caller has to wrap the box in them, and `LogOutputWindow` keeps a `const QPlainTextEdit &` to the main window's log box only so it can call `TextBox::text` on it. I want `TextBox` to be the box type itself, so calls read as `box->text()` and `box->setText(...)`. `LogOutputWindow` should take a `std::function<QString()>` that yields the run log. That keeps its dependency to "something that returns the log" rather than a particular widget. The fidelity behaviour has to stay the same. Text put in comes back exactly. Text changed underneath through `setPlainText` or `clear` is read from the editor, so "typed\nover" still reads back with CRLF.

Anything that searches for the child must now look it up as `TextBox`, not `QPlainTextEdit`. That covers this test's `findChild` and the `logBox` helper elsewhere. Otherwise the lookup would return a plain `QPlainTextEdit` pointer, which has no `text()` to call. This test still checks that the log window shows the 18-line run log exactly. It now reads both the main form's box and the window's box through `text()`.